In the effects window, turning the mouse wheel over the effect bar moves the bar, but the value field does not update and no preview is computed. Pressing OK then returns an older value than the one the bar shows. Wheel scrolling on the effect bar should update the value field and trigger one preview computation, the same way a finished drag does.

The existing test, DraggingTheEffectBarComputesOnceOnRelease, shows that the effect bar "EBar" computes a preview only at the end of scrolling, on release, and writes the value into "Edit1". A wheel event changes the bar's value without any press or release, so that end-of-scroll path probably never runs. The field keeps the old number, no preview is made, and OK hands back a value the user can no longer see. I need to look at the window's slot wiring for the scrollbar. I will probably handle the value change that comes from the wheel, whether through the scrollbar's action or through a value change made while the slider is not held down, and then run the same update-and-preview step that release runs. I want to avoid reacting to every valueChanged, because that would break the rule that a drag computes only once.

The test sends one QWheelEvent with a -120 vertical delta at the centre of the bar, then processes events. It asserts that the value moved at all, so the check is not vacuous when the bar is already at one end. It then expects Edit1 to equal the bar's value and previews_ to be exactly 1, so the wheel neither skips the preview nor computes it twice.